When the caller's SELECT already has a WHERE clause, the user's condition is joined to it with " and ". If that clause contains a top-level OR, the new condition binds only to the last branch. The other branches still return rows the user meant to exclude. The old WHERE text should be wrapped in parentheses, left otherwise untouched, before " and " and the new condition. This matters because the query window and gf_add_where are supposed to narrow what the caller selects.

This checker enforces what gf_add_where is allowed to change in a statement. It should accept exactly that new shape and nothing else.

Today `spliced` accepts a result in one way. It removes the inserted text (the connector plus the parenthesised condition, less its last half character) wherever it occurs in the new statement. It undoes the doubled blank that a split before ORDER BY, GROUP BY and similar clauses leaves in both halves. Then it compares the rest to the old SELECT without regard to case. That is correct for " WHERE ", but for " and " it accepts the old WHERE body unparenthesised, which is the form that lets an OR escape.

Once merging wraps the caller's WHERE body, the checker has to know about the wrapping, or every " and " case fails. I am keeping the plain path for the WHERE connector, which I can tell from `connect[1] == 'W'`. The doubled-blank handling moves into a small `same_but_split` helper so both paths share it.

For the " and " path, the character just before the insertion must be ")". I drop it and step `k` back. Then I look for the matching "(" before that point. It must be a "(" whose preceding text, after skipping blanks, ends in WHERE compared without regard to case. I try each candidate rather than only the first, because the caller's WHERE may contain its own parentheses or subqueries with their own WHERE. Only a candidate whose removal makes the text equal to the old SELECT counts. Removing that "(" shifts everything after it by one, so the split position passed to `same_but_split` becomes `k - 1`. Looking for literal parentheses, rather than re-parsing the SQL, keeps the checker independent of the scanner it is checking.

Some edge cases need care. If the insertion is at position 0 there is no ")" before it. If no WHERE precedes any candidate "(", the result must be rejected. Blanks between WHERE and "(" have to be accepted. A WHERE ending in a line comment puts the ")" on a line of its own. The header comment needs to describe the new accepted form. Tests should pin down several shapes: ORs in the caller's WHERE, subqueries containing WHERE and OR, comment lines, parentheses the caller already wrote, and statements split before ORDER BY. Unparenthesised " and " output should probably now be rejected.